Answers from a controller are taken even when their length is told inconsistently: two Content-Length values that disagree, an empty or non-numeric or signed length, a length alongside chunked transfer, or a length longer than the body. The client reads the first length or treats odd text as no length at all, so it picks an end that the server never clearly stated. Both the ping check and live polling should reject such answers. They should still accept an answer with one plain length, with the same length repeated, or with no length and ended by closing the connection. The test fake controller needs a way to send these header variants.

The fake controller in this header can now only announce one Content-Length or leave it out, through SetLengthAnnounced. It cannot send a repeated length, a malformed length, or a length next to Transfer-Encoding, so I can't test the stricter check going into CollectBoundedBody. That check runs on metaDataChanged and refuses the reply unless the length is told one plain way. I'll add SetLengthLines, which takes raw header lines ending in CR LF and sends them where the length line would go. A null text keeps today's behaviour. I'm adding a setter, a field on TAnswer and a member, rather than another boolean flag, because the cases are too varied for flags. Both AnswerHeld and Serve have to copy the new member under the mutex, the same way they copy the other settings.

Both the ping test and the live test need the same cases, so I'm declaring one shared AddReplyLengthRows for their `_data` tables. Its rows use a body of {"ok":1} followed by three blanks. That body is valid JSON whether it is cut at 8 bytes or read to the end. So a wrong acceptance shows up as taken rather than as a parse failure. The rows should pin down these cases. The taken ones are a single length, no length, the same length twice, and "11, 011" in one field. The refused ones are disagreeing lengths in either order or in one field, an empty length, a word, a negative or signed value, a length past the body, and a length beside chunked encoding.